Right now a picture the game cannot use fails without a word. A file that is not a PNG can still load through SDL's content sniffing, so the game's verdict differs from any check by header. A start-up that is asked to quit also keeps loading every picture. Wanted: one verdict per picture, reported once. Only real PNGs within the size limits should load, and a quit during start-up should stop the remaining loads.

Today platLoadImage calls pictureSize on the resolved path. When the header is not a PNG, it decodes the whole file through decodePicture right away and adopts whatever SDL returns. When that also fails, it retries the base picture via overlayFallback. The soft renderer refuses widths over 65535, and every failure is just -1 with no message. The canvas path in fileSurface repeats the resolve-then-fallback dance itself, and the window icon decodes its resolved path with no fallback. I want checkPicture to own all of it: header read, the language fallback, refusal of missing, non-PNG, damaged or oversized files, and a single report through platReportContent. Then platLoadImage only checks and queues decodeLater. The non-PNG branch and adoptPicture go away, since the game no longer accepts files by content. The 16-bit width guard should probably be covered by the png_header.h limits, but I need to confirm that before dropping it here.

I also check quitSignalled up front, so that a SIGTERM during start-up skips what is left to decode. A test should pin down several things. A non-PNG named .png returns -1, and so does an oversized header. A missing language copy falls back to the base picture. Once quit is signalled, loading returns -1.